Building yaw quaternions is a large share of synthesis time. YawQuaternion evaluates a sine and a cosine on every call, even though a dance keeps turning between the same few facings. Repeated angles should be answered faster. Every result must stay exactly the same, bit for bit, as what the function returns today.

Right now YawQuaternion halves the angle in double, rounds that to float, and then calls std::sin and std::cos in double on every call. The only inputs are the angle's bits, so two calls with the same bits always give the same quaternion. Because choreography comes back to a handful of facings, most of those trig calls repeat work already done. I'll put a small direct-mapped cache in front of them. It is thread_local with 64 slots, and the key is the float's bit pattern taken with std::bit_cast, placed by a multiplicative hash whose top six bits pick the slot. Each slot also holds a filled flag, so a zero-bits angle can't match an empty slot.

I'm keying on bits instead of comparing floats so that NaN still hits, -0.0 and +0.0 stay separate, and no tolerance can change a result. Because it's thread_local, no locking is needed. Collisions only overwrite a slot. Tests should pin bit-exact equality against direct computation for repeated, colliding, signed-zero and NaN angles.